When the vehicle panel runs on the board's fixed clock, a piece sent to the vehicle is still taken into it on the frame timing. How many board steps pass before the piece is taken then depends on frame length. The vehicle should take a piece on the same board-clock step whatever the frames, so that game results are reproducible.

Today cVehicleView::process always runs m_tweens->processTweens with the frame delta. Only stepDrive is moved onto the board clock, through cVehiclePanel::stepVehicles. The loop over m_arriving, where each piece's stepSinusMove runs and a cVehicleMoveTween into getDoorsPoint starts, stays in process. So the flight and the step into the doors advance with frames even when m_onBoardClock is set. The moment the piece is taken, where its cell empties and a full vehicle pays and leaves, then drifts with frame length.

I'll fold the drive, the tweens and the arriving loop into one stepRules(dt). It returns true on arrival or when a piece starts its door step. The panel calls stepRules instead of stepDrive, and process calls it only when off the board clock. Moving only the arriving loop would leave the tweens on frames, and the take happens at the tween's end, so both must move.

A leaving vehicle keeps its tweens on frames inside process, and stepRules returns early when m_leaving is set. That way the leaving tweens are not advanced twice. The tutorial check stays in process. It should be reached after stepRules returns false, and on the board clock every frame.

A test should send a piece, step frames of RULES_STEP, 1/60, 0.1 and 0.3 s, and check the piece counts as taken exactly when the board's rule-step count reaches the same number.